When a whole night of lights, flats or darks is touched (copied again without its times, or restored by a backup tool), opening the project stalls the window while every file is read whole. The project should open at once and keep its masters, registration and stack. The files' bytes should be checked later, off the window's thread.

Today loadCalibration and loadRegistration on the window's thread build the check's inputs with linkedInputs(). When only the stamps differ, checkMadeFrom then reads the files to see whether they still hold the pictures. For a night touched whole, that means reading every file while the window waits. I want a second variant, windowInputs(), that calls leaveContents() on the inputs so the contents are not read. Files whose bytes are left unread come back counted in check.unsettled. That count is not a verdict of change, so what was made from those files has to be kept.

In settleMastersCheck, a count above zero returns early and keeps the masters, just as an incomplete check does today. Registration needs the same treatment. It should keep its hash and log no refusal, since nothing failed to load. The next look, which Integrate starts off the window's thread, reads the bytes and takes the new stamps. A test should touch every file, reopen the project, and then see the registration and stack restored and Integrate say "registration kept" with no register done. The test of a single record should also show a touched large light checked on the window's thread holding with one file unsettled.